Some lines in the Postgres keystore code and its tests run past the project's line-length limit, and the parameterised-query calls repeat the same libpq boilerplate. Tidy these spots so they read cleanly and keep within the style rules, without changing behaviour or what the tests check.

In `ListingFailures`, the loop over rejected index names builds its `std::vector<std::string>` inline in the range-for header. The list holds the empty string, "9lives", "a;b", a name with an embedded quote, and `std::string(64, 'q')`, so the header is too long for one line. The formatter could break the braced list across lines. That would leave a ragged loop header with the test data buried inside it. I would rather move the list into a named const vector, `refused`, declared just above the loop, and iterate over that. The name also tells the reader what these inputs are for.

This is a formatting change only. The same five names reach `ListPostgresIndexes` with the same `nowhere` connection. The temporary's lifetime was already extended in the old loop, so the named vector does not fix a bug. The test should keep checking that each name throws `std::invalid_argument` with the message it already expects. The other long lines get the same treatment: the `pg_ctl` error in `PostgresServer::Start`, the transaction-begin throw and the formats array in `CompareAndSet`, and the map-retrieval error. The repeated `PQexecParams` calls with text parameters are folded into one shared helper.